When an image archive file has no line ends, for example a valid-looking "S0" start followed by megabytes of the same byte, the loader reads the whole thing into memory as a single line before failing. Such input should be rejected early as a failed load, without buffering the entire file.

ParseImageArchive reads its input line by line through a reader that tracks lineNumber. When no newline ever arrives, a line read probably keeps accumulating until end of file, so a multi-megabyte stream without line ends ends up in memory whole before parsing gives up. A corrupt or hostile file can therefore cost as much memory as its size. I want a line read to stop once a line passes some sane maximum length, and the parse to report failure at that point. Capping the line length fits better than a limit on total file size, because real archives can be large but their individual lines are short.

The result still has to be ImageLoadResult::Failed with stop set to LoadStop::EndOfFile, which matches how a truncated file is reported today. The test builds "S0" followed by 3 << 20 bytes of 'A' and checks that status and stop. It also checks that buffer.pos() is below data.size(), which shows the reader gave up before consuming the whole buffer. Where exactly the cap sits, and whether other callers of the line reader depend on unbounded lines, still needs a look.